The timeline frame test copies facts that the show code already holds. Its suite setup calls each scene loader one by one, in a fixed order, instead of running start-up's own loading. Its case table hard-codes every slot boundary (27.45, 41.16, 58.59, 123.45) and the scene that follows each one. If the timeline is retimed, or start-up loads in a different order, the test either fails for no real reason or keeps checking a layout the show no longer uses. The test should follow whatever the timeline and start-up actually define, and still check every boundary.

Today SetUpTestSuite calls LoadIntroScene, LoadPictureScene, LoadSlideshowScene, LoadTunnelScene and LoadCubeScene itself, under a comment that says this is the order start-up uses. That comment is a claim the test cannot check. The program already has a LoadScenes that does start-up's loading, probably declared in app/program.h. Calling it means the test loads scenes the way the show does, and a change in load order can no longer make the test and the program drift apart. The picture-scenes test next to this one is dropping its hand-written loader calls in the same way, so the two stay consistent.

MusicTimeShowsTheSceneOfItsSlot uses a fixed table of times with their expected scenes: one float below each boundary, and exactly at it. The timeline already exposes timelineSlots, and each slot has a start and a render function pointer. The obvious fix is to build the boundary cases from that array. The test needs the expected value as a Scene so it can compare against what DrawnScene reads from the frame. I'll add a small SceneOf that maps each known renderer pointer (RenderIntroScene, RenderCubeScene, RenderPictureScene, RenderSlideshowScene, RenderTunnelScene) to its enum value, and returns Scene::None for anything else. A switch won't work because these are function pointers, so it has to be a chain of equality checks. I'm not storing a Scene inside TimelineSlot, because that would add a test-only field to the show's data.

For the loop: starting at i = 1, each slot's start is a bound. Just below it, the previous slot's scene should be drawn, and at it, this slot's scene. The first slot's start is not tested this way. The fixed cases stay: 0, -1 and NaN all draw nothing. The first slot probably starts just above zero, since the old table expects nothing at exactly 0. The 1000 case now expects SceneOf(timelineSlots.back().render) rather than a hard-coded tunnel, so a change to the last slot is followed automatically. Because cases grows at run time, it becomes a std::vector. The existing below helper gives the float just under a bound, which pins the comparisons exactly: below a start shows the previous slot, at the start shows the new one.

There is an edge case in how scenes are told apart. The picture scene and the slideshow are distinguished only by texture colour: setup fills them with kPictureRed and kSlideshowGreen. So SceneOf only helps if DrawnScene can really recognise every renderer it might return. If a slot ever used a renderer outside the five, SceneOf would give None and the case would expect a blank frame. That would fail loudly, which is acceptable.

Other changes fall out of this. I need to include app/program.h. The includes get sorted, which moves audio/music.h and tests/support/scene_support.h. The comment alignment on kPictureRed and the initializer list in AttributeState get reformatted, with no change in behaviour. The texture-load test is also moving away from a hard-coded table, towards reading the bitmaps from resources, so this fits the same direction.

What the test should pin down: every boundary in timelineSlots switches the drawn scene exactly at its start, one float earlier still shows the previous slot, and far past the end the last slot's scene is shown. Times that are non-positive or NaN should draw no scene at all.